With AutoFill on, pressing Enter in column 2 is meant to add the typed pair as a new row and raise Filled. When the list refuses the pair, for example because the duplicate rule rejects it, the user hears the beep but the fields are still emptied and the host is still told a row was filled. The user loses what they typed, and the host reacts to a row that does not exist. A refused pair should stay in the fields, focus should stay where the user was, and Filled should not be raised. Both the two-column and the column-2-only layouts should behave this way.

Today `FillRow` calls `d.q.AddItem(...)` with the typed text and then goes on as if it worked. It moves `TopIndex` to the last row, clears `txtCol1`/`txtCol2` and refocuses a field. Probably it also raises `Filled` further on. `AddItem` can decline the row. The duplicate rule beeps and adds nothing, and a sort in progress shows a message. `FillRow` has no way to know either happened, so the user's text is thrown away and the host gets a `Filled` for a row that isn't there. Both branches have this problem: the two-column path and the column-1-hidden path that passes an empty column 1.

I could check for a duplicate in `FillRow` before calling `AddItem`. That would copy the duplicate rule and the sort check into a second place, and the copy would drift. I'd rather let `AddItem` decide and compare `ListCount` before and after. A small helper can do that for both branches. The refusal may put up a message, and the control might not survive it, so the helper takes `d.alive` first and reports failure if the token has died. On failure `FillRow` sets `keyAscii` to 0 to swallow the Enter and returns before touching `TopIndex`, the fields or focus. The header comment and the `Filled` comment in the events interface should say that a refused pair stays in the fields and raises no `Filled`.

The test should run both layouts with one existing row. For the two-column case I use "eur"/"EURO" against "EUR"/"Euro", which is probably a case-insensitive duplicate. After Enter the test checks that the count stays 1, both fields keep their text, there is exactly one new beep, no `Filled` was recorded and focus is still on column 2. Then it changes column 2 and presses Enter again, and checks that the row is taken and `Filled` fires once.